When the typist's FTP server lists the recipient folder and then fails partway, the whole status read is given up today. The failure can be a 426 reply, a data connection that stalls, or a transfer that trickles below the minimum rate. The status files already listed, including a newer one saying "Typed", are then never read. The send should still stand. The status files listed before the failure should be read, newest first, and applied. The debug log should say that the listing broke off, why, and how many status files are being read.

ReadStatusFilesFromServer hands each listed entry to a callback through LFtpEachListedEntry, and a newest-first picker keeps the best candidates. It then downloads them newest first. If the listing result is anything but kLDone, it returns early. When the read's time has passed, it first logs "took too long". A listing that hit its own time bound already reports kLDone and keeps what it read. A listing that errors after sending good lines returns kLFailed, though, and everything collected so far is thrown away. A 426 after the entries, a stalled data connection, or a trickle under the transfer floor therefore all lose statuses the server had already shown us.

The FTP layer already fills LFtpListingBound.bytesRead and passes entries over as lines arrive. So I can tell "failed after lines came" apart from "failed before anything" without touching the client. I'll treat kLFailed with bytesRead above zero, when the read task is not cancelled, as a broken-off listing, and carry on with the picker's result as if the listing were done. A cancellation must still stop the read. A failure with no bytes still takes the old early return.

For the broken-off case I'll log one line giving the server, the bytes read, LFailureText() and the number of status files used. The count wording covers zero, one and several files. The password must not appear in that line. Downloads then go ahead as usual under the read's remaining time.

Testing this with real time-outs would be slow, so the connections opened by LFtpOpenRecipientFolder need shorter timeouts. I'll add LSetRecipientFtpTimeoutsForTesting, which stores an optional LFtpTimeouts behind a mutex and copies it onto the connection before connecting. The test FTP server also needs a "--listing-break" option, "426" or "stall", that ends a listing after the folder's own entries. A client-level test should confirm two things for both LIST and MLSD. LFtpListDirectory still fails with no entries. LFtpEachListedEntry passes over the two real names, reports bytesRead above zero, and leaves the control connection usable.

The send test runs three cases: a 426, a stall with dataLine at 5000 ms, and a 200-bytes-per-second trickle with 300 filler lines and the floor window at 3000 ms. Each case checks that the older and "Typed" files are applied, with "Typed" winning. It checks that the log line names the exact failure text and "The newest 2 status files listed by then are read." It also checks that no password appears and no cache temporaries are left. A restore guard resets the timeouts even if an assertion fails.